When the view of a large LDraw model is being turned or dragged, the renderer draws every part at full detail, studs included, so the frame rate falls off badly on big models and with software rasterizers. While the view moves, parts should be drawn from lighter low-detail meshes that leave details like studs out and draw the rest just as full detail does. The qvx render orbit should measure this moving case by default, with a way to choose either detail. The reported triangle count should match what is actually drawn.

Today the renderer keeps one TPartData per part content. DataOf builds it the first time a part is seen. It copies each batch's triangles into one index list and splits the batch's quads into two triangles each, so a single call draws a batch. Upload then puts the vertices, normals and 32-bit indices into buffers kept in the info array entry. Every frame draws that full mesh for every visible instance. There is no other level of detail, so a dragged view costs as much per frame as a still one. The qvx orbit benchmark counted triangles on its own from the content's optimised data, and that count would be wrong once the drawn mesh can differ.

I'll give Draw a detail argument that defaults to Full, so existing callers keep their behaviour. A part can then carry two drawable meshes. I'll split the per-mesh state into a TDrawMesh: the source mesh pointer, batch ranges, certified batch count, triangle count, its own buffer ids and an onGPU flag. TPartData then holds the full one plus an optional low-detail mesh and its TDrawMesh. The full mesh still uses the info array's buffers. The low one needs buffers of its own because the info entry has room for only one set. A TLDLowDetail member builds the low mesh lazily on first use, so a still view pays nothing. The built optimised data has to be owned here, in a unique_ptr, because the TDrawMesh points at it. Whether to upload follows what the last BuildInfoArray decided, kept in a flag. Without buffers, the indices stay in memory for the software path.

Two smaller gains come with this. Nearly every part has at most 0x10000 vertices, so its indices fit in 16 bits and half the index bytes can be fetched. I'll pack them into a byte array sized by the index width. The temporary 32-bit list is dropped after packing, and the packed bytes are dropped once uploaded, so memory doesn't double. Second, for software rasterizers I'll cap how many triangles go out in one chunk at 20000, and I still need to check how the flush logic uses that.

Batches now store their colour code as well as the rgba, so RefreshColours can retake the colours from the library's materials after they are reloaded without rebuilding the meshes. The batch list comes from the optimised data plus materials rather than from the content. That way the same filling code serves the low mesh, which has no content of its own.

TrianglesPerFrame moves into the renderer and works at a given detail. It counts a quad as two triangles and applies no culling. It may have to build low meshes, so the context must be current. In qvx, the orbit defaults to Moving and a still image to Full, with --detail full|moving to override. The first moving frame is drawn and finished outside the timed loop, so building the low meshes isn't counted as frame time. The local triangle counter goes away.

The test should model a brick as a cube with a smaller stud cube on top, looked at from the front, and render it both with buffers and from system memory. At full detail the stud shows as red in the top rows. At moving detail those rows have no red, and the body rows are pixel-for-pixel the same as at full detail. That pins down that only the stud detail is left out.